Between syncs, the program's resident memory stays high after it handles a large bookmark tree. It waits idle for the next sync but keeps the pages that the finished exchange's trees and texts used. On glibc hosts, memory should go back down once each sign-in, sync or overwrite answer has been handled, so that a long-running host does not keep holding memory it no longer needs.

The SyncEngine constructor sets three client callbacks, on_update_done, on_sync_done and on_overwrite_done. Each one posts a message to owner_ that runs on_sign_in_result, on_sync_result or on_overwrite_result. By the end of that handler, the trees and texts built for the exchange are freed. glibc keeps the freed heap pages instead of returning them, and its mmap threshold grows to match the largest buffer freed so far. So after one big sync, the next sync's large buffers probably come from the heap too, where they stay resident and fragmented. I am adding return_free_memory to the memory module, a wrapper around malloc_trim(0) that does nothing off glibc. I call it inside each posted lambda, right after the handler returns, because that is when the exchange's data is actually gone.

Calling it in the client code would trim while the engine still holds results, and a timer would trim at arbitrary moments. Trimming on the owner thread after the handler avoids both. The paired map_large_buffers_apart, which fixes the mmap threshold at 256 KB, still needs a call once at startup somewhere in the host. The reply path also changes so open_payload can decode into a string and the original byte vector is released. A test should check that each of the three results still reaches its handler and that return_free_memory is safe to call when there is nothing to trim.